When KV_SIMULATED_DRIVES selects the simulated platform, that platform is destroyed during static teardown at process exit. The native platforms are never destroyed. The simulated one should also stay alive until the process ends, so that code still running at exit does not reach a destroyed object.

Today ChooseAtStartup keeps the simulated platform in a function-local static std::unique_ptr and returns the raw pointer. That pointer probably ends up in g_current. The static's destructor runs at exit, in an order I don't control relative to other statics, atexit handlers or threads still running. Anything that reads the current platform late can then hit a freed object. The native platforms avoid this by never being destroyed, and the contract near Current in platform.h documents that.

I could try to order destruction, or reset g_current before the static dies. Both are fragile and still race with other threads. The simplest way to match the native behaviour is to release the unique_ptr returned by kvsim::MakeSimulatedPlatform and leak it on purpose. A comment should point to Current so nobody "fixes" the leak later.

The failure path stays the same: a bad bay still prints the KV_SIMULATED_DRIVES error and calls std::exit(2). Because nothing owns the object any more, leak checkers may now report it, so they may need a suppression. A test would check that the platform is still usable from late exit-time code, for example an atexit handler calling into Current, without a crash.